The source tree uses more than one formatting style. Some files put function braces on their own line, use `T &x` for references, and split short `if` bodies onto a separate line. Others indent with two spaces or align trailing comments unevenly. The aim is one consistent layout across the project, applied by the formatter, with no change in behaviour.

This header declares the `SplitBins` template and `RadiusBands`. Today it puts the opening brace of a function on its own line, binds `&` to the parameter name, wraps the `RadiusBands` declaration across two lines, and places a one-statement `if` body (the `edges.push_back(lo)` guard) on the following line. The formatted style uses attached braces, `T&`, a wider column limit, and single-line short `if`s. The fix is to make this file match that style: attach the braces, write `const Below& below` and `const BandGeometry& g`, join the declaration onto one line, and fold the short `if` onto its condition.

Only whitespace and token placement change. The bisection in `SplitBins`, its edge rules (a single range when `n_bins < 2`, a final edge at `n_bins`) and the `RadiusBands` signature all stay the same. The other sources get the same pass in the same change, so the whole tree matches. A test needs nothing new. The existing tests should still build and pass unchanged, and running the formatter in check mode should report no differences.